The serve command source file does not match the project's formatting conventions. The CLI11 header is grouped with the system header pthread.h, and the port option call runs past the line-length limit. Clean up the formatting so a formatter check passes, without changing behaviour.

Right now the includes at the top of the serve command file put CLI/CLI.hpp and pthread.h in one block, with the third-party header first. The formatter wants pthread.h in its own group, then CLI11 in a separate group, then the standard headers such as csignal and iostream. The --port option in ConfigureServeCommand is also written as a single long line, and the connection option just above it is already broken across lines. I'll reformat the port option the same way: the call starts on its own line, the arguments wrap, and the check with CLI::Range(0, 65535) keeps its own line.

This is whitespace and include order only. The help text, the 0–65535 range, the default port mentioned in the help, and the other options all stay exactly the same, so nothing new needs testing. The checks are that it still builds and the format check is clean. Other files may need the same cleanup, which is probably worth a look.